On the Port Settings page, typing into one of the editable lists and then leaving it (Tab, Return, or clicking Apply or OK) behaves as if the user had picked from the list whenever the typed text equals an item. The page gets marked changed, Apply becomes enabled, and a typed baud rate counts as a baud pick, so the settings may be written. Typed text should stay typed text until the user actually picks an item. A typed baud rate must never be written, and neither must the other settings that go out with it. A real port pick must still be written.

In the ONCPort constructor each list is a QComboBox made editable, with insert policy NoInsert and no completer. So the user can type freely, and nothing is added to the items. That setup misses one thing. An editable QComboBox listens to its own line edit's editingFinished signal. When editing ends, through focus loss or Return, it matches the text against the items and selects the matching one as if the user had chosen it. The page treats that selection as a pick. Typing "19200" into the baud list and tabbing away therefore marks the page changed and enables Apply, and it counts as a baud choice. At Apply or OK it can then write a settings string the user never picked.

The cause sits inside QComboBox's own wiring, not in our handlers. I want to cut that one connection rather than work around its effects. Other options come to mind. I could block the combo's signals around focus changes, but that would also swallow real picks. I could tell user activation apart from index changes in our slots, but the combo has already moved currentIndex by then, and the test expects it to stay -1. I could subclass QComboBox, which is heavier than the problem needs. Disconnecting editingFinished from the line edit to the combo right after setCompleter(nullptr) is small and local, because the line edit only exists once the combo is editable. I'll leave a comment there explaining why, since the line looks odd on its own.

Passing nullptr as the slot drops every connection from that signal to the combo. I need to check that no code of ours connects the line edit's editingFinished to a slot on the combo object itself, or that connection would go too. If anything later calls setLineEdit on these combos, the new line edit would bring the matching back, so that also needs a look. Typing text that matches no item already stays unpicked, and this keeps it that way.

Tests should drive the host the way a user does. That means showing and activating the window, switching Tabs() to the port page, and focusing the list with a tab-focus reason. Then select all in the line edit, type with keyClicks, and leave by one of four routes: Tab, Return, the Apply button or the OK button. Return reaches the window's default button, OK, so it is a close path too. I'll put that sequence in a local helper with an enum for the route and a name for SCOPED_TRACE, so each route reports on its own.

The first test starts from control settings "9600,e,7,1" and types "19200" into list 2, which matches an item. After Tab, Return or OK, the page must not be changed and Apply must stay disabled. The list's currentIndex must be -1 while its currentText still reads "19200", and nothing may be put to the control. Apply is left out of this test because with nothing picked it is disabled.

The second test pins down the mixed case. It picks the next port, moves list 3 down to "8", then types "4800" into the baud list and leaves by Return, Apply or OK. The port must be written as "CommPort=1". The settings must stay "9600,e,7,1", so the picked data bits are not written either, because the baud list has no selection. No error may be shown, and the host must still be visible only after Apply.